The 24 kHz sample rate is spelled out as a literal in the MP3 encoder, and test helpers carry their own copies of LAME and mpg123 setup. A single shared notion of the store's sample rate is wanted, so that encoding, decoding and tests cannot drift apart.

Today encodeFrames in the mp3 source sets both LAME's input and output sample rates to a hard-coded 24000. The test support code does the same thing in its own way. It sets up LAME directly with kRate, and it decodes with mpg123 fixed to 24000 mono. That gives at least three places that each assume the store's rate. The tests now decode through store::decodeMp3 and report the rate as store::kSampleRate, so the encoder should use that same constant and not its own literal. I include render.h, which is probably where kSampleRate lives, and use it for both lame_set_in_samplerate and lame_set_out_samplerate. Mono, CBR and 24 kbps stay as they are.

A mismatch would be quiet, with no crash. LAME would resample or mislabel frames, and every clip would be the wrong length. A test should round-trip a known-length buffer through encodeFrames and decodeMp3 and check the sample count and rate.